The record navigator's bold fonts do not follow the display scale. The move buttons, the record label and the number box are bold at 8 points, and "Ir a" and the check box are bold at 10 points. These fonts are made once, at screen scale, before the window exists, and never again. Open the navigator on a high-DPI monitor, or drag it to a monitor with a different scale, and the dialog is laid out at the new scale while these controls keep the old text size. Their text should match the scale of whichever monitor the window is on, at opening and after every move.

Today `RecordNavigator::Open` builds `smallFont_` and `largeFont_` with `BoldFont(8)` and `BoldFont(10)` before the window is created. `BoldFont` calls `platform::CreateScreenFont`, which knows nothing of the window's monitor. `OnInitDialog` then sends `WM_SETFONT` with these two handles to a local list of small-font ids and an inline list of large-font ids. Nothing rebuilds the fonts afterwards. The dialog manager re-lays out the controls on a scale change, but their fonts keep the size they were created at.

The root cause is that font creation is tied to the screen and not to the window's DPI. `BoldFont` needs to take a DPI and use `platform::CreateFontForDpi`. Font creation also has to move from `Open` into the dialog, because before `WM_INITDIALOG` there is no window to ask for its DPI. I'll keep a `dpi_` member, read it with `platform::WindowDpi(Window())` in `OnInitDialog`, and put the font work in one `SetFonts()` that runs both at init and after a scale change. The two id lists become namespace-level constants, `kSmallFontIds` and `kLargeFontIds`, so init and rescale cannot drift apart.

On `WM_DPICHANGED` I could rebuild the fonts right away, but the comment's premise is that the dialog manager lays the window out again once the handler returns. Fonts set before that relayout could be overwritten or measured against stale metrics. So the handler records the new DPI with `platform::DpiOfDpiChanged(wParam)`, posts `platform::kApplyDisplayScale` to itself, and returns FALSE so the default processing still happens. The posted message then calls `SetFonts()` after the relayout. This is the same pattern I'm using in the link dialog, the search dialog and the main window, so all of them behave alike. I also need the dialog manager not to reset these controls to the template font during its own rescale. Calling `platform::KeepOwnFontOnScaleChange` on each control at init should cover that, though I still need to check exactly what it does to be sure it fits here.

Ordering matters in `SetFonts`. The controls hold raw `HFONT`s, so if I delete the old font before the controls have the new one, a repaint in between would draw with a freed handle. I therefore create both new fonts in locals, send `WM_SETFONT` with redraw TRUE to every control, and only then move them into `smallFont_` and `largeFont_`. The move-assignment is what destroys the old fonts. At init the members are empty, so nothing is freed there.

Several edge cases need attention. A `WM_DPICHANGED` can arrive before the posted message is handled, but each posted message uses whatever `dpi_` holds at that time, so the last change wins. The failure path in `Open` deletes the navigator if creation fails, and with no fonts made there anymore, that path has nothing extra to clean up. The header has to declare `dpi_` as a `UINT` and `SetFonts`, and this source file needs `platform/display_scale.h`. The same change goes into the link dialog with 8- and 14-point fonts and into the search dialog's single 10-point font.

A test should pin down these points. After opening at a given DPI, the font on each small-font control is an 8-point bold font and the font on each large-font control is a 10-point bold font, both scaled to that DPI. After a simulated `WM_DPICHANGED` and the posted follow-up, every one of those controls carries a font of the new size, and none of them still references a deleted handle. The dialog's return value for `WM_DPICHANGED` stays FALSE so the default relayout keeps happening.